Under Qtractor the transport tracker misplaces the playhead. Qtractor's time:Position reports fill time:barBeat with the first beat of the bar, counted from the session's start, and time:beat with the beat inside the bar counted from 1. The reader currently takes both at face value, as the quarter-note position and as the beat in the bar, so the tracked position lands somewhere arbitrary. Reports written this way should place the host from their frame, tempo and bar alone. Reports from conforming hosts, such as Ardour, must keep their beats.

Right now readPosition always copies time:beat into the info's ppq position and time:barBeat into report.barBeat whenever they are numbers. It also takes the bar, frame, tempo, time signature and play state. Under Qtractor the two beat fields hold other meanings: barBeat is the bar's first beat from the session start (0, 4, 8… in 4/4), and beat is the beat in the bar from 1. Read as LV2 defines them, they are nonsense. The frame, tempo and bar are still sound and are enough for the tracker to place the report.

I'd rather recognise that shape than special-case the host, since the reader has no idea which host it is talking to. The pattern is that barBeat equals bar × beatsPerBar exactly, and beat lies in [1, beatsPerBar + 1). A conforming host puts barBeat inside the bar, from 0 up to beatsPerBar, so it can only equal bar × beatsPerBar when that product is small. Even then, its beat is a count from the session start, and for bar 0 that is below 1. When the check matches, I'll skip both beat fields and keep everything else. It must not fire if any of the four values is missing, if beatsPerBar isn't positive, or if bar is negative. The header comment should mention this too.

Tests need Qtractor-shaped cases that lose their beats: 4/4 at bar 1 beat 1 and beat 2, bar 4 beat 1, and 3/4 at bar 3 beat 3. They also need conforming lookalikes that keep theirs: the session start with beat 0, bar 2 with barBeat 0 and beat 4, half a beat into bar 3, and 7/8 at barBeat 4 with beat 4. Frame, bar, tempo and play state must survive in every case.